When a file operation fails, the message tells the user too little and sometimes tells it wrongly. The reason is the system's raw text, usually in English, even when the rest of the program is in Polish. The message stays Polish when the program runs in English. A save that stops early, such as saving a list over a folder or over a file that is too large, is reported as a failed read. The user should see which operation failed, the file, and a plain reason, all in the active language. Common causes should be in the program's own words.

Today `FileResult` carries `Ok`, `Write`, `Path` and a `Reason` string holding the system's words, such as "Permission denied". `Message()` puts those words after a fixed Polish lead-in, so an English session gets a Polish sentence with an English tail. A Polish session gets a Polish sentence with the same English tail. Everything about the failure is fixed as text when the failure happens, so nothing can re-render it when the language changes. The recording page's status tooltip is one place that needs this. It has to read correctly after a switch to English while the failure is still standing.

I want the failure kept as data and worded only when shown. `FileResult` gets an `Error` errno in place of the reason string, plus `SizeMb` for the size refusal. `Reason(language)` and `Message(language)` produce the text and default to Polish, so existing callers keep their behaviour. The factories take an errno instead of a string. A free `FileErrorReason(int, Language)` words the usual causes itself: no such file or folder, permission denied (EPERM and EACCES alike), a folder and not a file, disk full, and read-only file system. Anything else falls back to `qt_error_string`, so EXDEV or EIO still give the system's text. I could instead match `qt_error_string` output and swap in translations everywhere. That is fragile, because the text depends on the platform and locale. So I keep that only as a second overload for callers that probably get nothing but system text.

The size refusal needs its own wording because the cause is the program's limit, not the system. With `SizeMb` above 0 and `Error` set to EFBIG, the reason reads "the file has 17 MB, and the program's files may have at most 16 MB" or its Polish equivalent. The limit figure comes from the size constant.

The second fault is the operation name. `IniFile::Update` reads the old file before writing, and a refusal at that read comes back with `Write` false. Saving a list over a folder told the user the file could not be read. That is true of the step but wrong for what the user asked for. A refusal inside `Update` should be reported as the write it stops, with the read's errno kept: EISDIR for a folder, and EFBIG with the size for an oversized file.

The `IniSaveRefusedTest` cases also need the errno pinned. The size limit gives EFBIG, a parent that is a file gives ENOTDIR, and the read-only folder and file give EACCES. `Reason()` must match `FileErrorReason` for those. The picture save on the chart page and the recording status go through the same path and must follow the active language. Their tests need checking in both languages, and any code that reads `.Reason` as a member needs updating.

In the tests, a parametrised table should cover each usual cause as a read or as a write, in both languages, with exact sentences. EXDEV and EIO rows should end in the system's text. A separate test should cover the size sentence with 17 MB. A test that runs `Update` against a real folder should check `Write` true, EISDIR, and the English "Cannot write the file" opening. The oversized-file `Update` test flips to `Write` true and checks for "zapisać", while still checking that the file is untouched.